The octree ray intersection has to return exactly the nearest hit that testing every triangle would return, and today nothing checks the hard cases. Rays that land on a vertex, on an edge or a few ulps beside it, or that graze a triangle's plane can slip through a single-precision early rejection in the leaves. The same risk comes with very small, very large or far-off-origin meshes and with sliver triangles. Any such miss makes picking and projection skip surfaces now and then. I want these cases covered, at every scale, and to agree exactly with brute force.

The existing random-mesh test, AgreesWithBruteForceOnRandomMeshesAndRays, fires rays in general directions. Such rays almost never land exactly on a vertex or an edge, and almost never arrive nearly parallel to a face. That is where an octree leaf that rejects triangles in float before the exact double test is most likely to go wrong. A rounding error of a few ulps can push a point that sits on a shared edge outside both neighbouring triangles. A grazing ray can have its float determinant round to zero. Either way the leaf drops a triangle that the exact test would accept, and the octree returns a farther hit or none at all. I probably also need to look at the leaf code and widen its rejection margins, or skip the float path when coordinates fall outside the range where float is reliable. The new test is what pins that behaviour down.

I build each ray from a chosen target on a real triangle rather than aiming at random. I pick a triangle and an edge from a to b, rotating the edge with ray % 3. Then the target is one of four kinds: the vertex a, a random point on the edge, that edge point nudged by up to four ulps down or three ulps up on every axis with nextafter, or a uniform barycentric point inside the triangle. Even-numbered rays start anywhere in a box of size 3·scale around the mesh. Odd ones start along the edge direction, tilted toward the normal by an angle from 1e-2 down to 1e-7 radians, so they graze the plane. If the normal or the edge direction fails to unitize I skip the ray. I scale the direction by 0.25 to 1.25 so the hit parameter is not always 1, which would hide errors in how the distance is scaled.

Scale matters as much as geometry. I run seven cases: unit size, a car in millimetres placed off centre, 1e-9, 1e-17, 1e12, 1e16, and a unit mesh shifted tens of thousands of units away. The 1e-17 and 1e16 cases are meant to fall outside what a float prefilter can handle, so the code must notice and still be right there. The far-off case stresses cancellation when float coordinates are large relative to the mesh. I apply the scale and offset to the float mesh itself, so the tree and the brute force see identical vertices.

The mesh is a BumpySphere with three slivers of thickness 1e-2, 1e-4 and 1e-6 added. The thinnest is below the exact test's own accuracy, so degenerate-looking triangles are covered without special handling in the test.

I want exact equality, not tolerance. First, whether a hit was found must match BruteForce. Second, the hit point must equal p + d·distance bit for bit. Third, the returned normal must belong to some triangle hit at that distance, which NormalOfATriangleAt checks; several coplanar or edge-sharing triangles can tie, so I cannot demand one specific normal. I assert on the found flag so one mismatch stops the whole test early.

The helpers BumpySphere, AddTriangle, BuildTree, TriangleOf, BruteForce and NormalOfATriangleAt are probably already in this file for the earlier test; I should confirm their signatures. The seed starts at 300 and increases per case, so runs are reproducible. Finally, I require more than 600 hits out of 1200 rays per case, so the test cannot pass by having most rays miss.